For an .xlsx workbook, two things are refused today that already work for .xls books. Adding a sheet after any sheet except the last one fails with the message that sheets can only be added at the end. Writing values into a worksheet that came from the file, rather than one created in this session, is also refused as it stands. Users expect both to work as they do for .xls. A new sheet should land right after the chosen sheet. Values set in a stored sheet should be saved into that sheet. Both should be refused only when the workbook's references could not be kept correct.

Right now the package book only has AppendWorksheet. It adds the relationship, the content-type override and the app title, then calls AppendSheet on the workbook and pushes the entry onto sheets_. Book::AddSheetAfter throws ApplicationDefined whenever the position is before the end. On the package side, EditsRecords returns false unconditionally, so stored sheets have no route for setting values. The limit on insertion is not a real one, though. A sheet placed in the middle only matters to formulas or names that refer to a range of sheets, such as a 3D reference that the new sheet could widen. I'll add SpansSheets to detect that case and refuse only then. The error is the same one the .xls path gives when globals_ cannot insert, so I'll move that message into one helper that both paths use.

The package book gets InsertWorksheet(position, …). It calls an InsertSheet on the workbook XML and inserts into sheets_ at the given position. AppendWorksheet stays as a one-line wrapper so callers that append keep working. Book inserts into its own sheets_ at the same position to keep the two lists aligned.

For stored cells I'd rather edit the part's XML in place than model the whole sheet, because that leaves everything else in the part untouched. Edited parts go in a map keyed by part name, editedSheets_, and are loaded lazily by EditedSheet. EditedSheet refuses with 1004 when the entry is not a worksheet, for example a chartsheet. StoredCells and a new StoredNumberFormats have to read from the edited copy when one exists, or reads will return stale data. StoredNumberFormats maps each cell's xf to the numFmtId from cellXfs, using 0 when the index is out of range. When a formula cell becomes a plain value it has to leave calcChain. If RemoveCellFromCalcChain fails, I drop the whole chain through RemoveCalcChain, because Excel rebuilds it anyway. Referenced is exposed for callers that need to know whether anything else points at a sheet. The save path still needs a look to confirm that it writes the edited parts.

Tests should check several things. Inserting into the middle of an .xlsx without spanning references puts the sheet in the right order in workbook.xml, and sheetIds stay unique. Inserting is refused when a name refers to a range like Sheet1:Sheet3. Setting a value in a stored sheet reads back before the save and survives a round trip. A formula cell that is overwritten disappears from calcChain. A chartsheet is refused.